Several decoder test files each define their own copy of the same DecoderDeleter functor, and some also repeat the unique_ptr alias that pairs it with VideoDecoder and FreeVideoDecoder. In this file the full std::unique_ptr<VideoDecoder, DecoderDeleter> spelling is written out at every use. The duplication is noisy and invites drift between files. The wanted outcome is one shared owning-pointer type for decoders that every test uses, with the tests behaving exactly as they do now.

At present this test file declares a local DecoderDeleter whose call operator passes the pointer to FreeVideoDecoder. It writes the full std::unique_ptr<VideoDecoder, DecoderDeleter> type in DecodeAll and twice in the kernel-set comparison test, for the reference and fast decoders. Two other test files carry the same deleter and also a DecoderPtr alias inside an anonymous namespace. I'll move that deleter and alias into a small shared header, decoder_ptr.h, include it in each of the three files, delete the local copies, and spell every owner as DecoderPtr.

The header has to declare DecoderPtr where it is visible both under this file's usage and under the other files' `using namespace r26; using namespace r26::test;`. The exact namespace still needs a look against how VideoDecoder is reached in each file. It must include video_decoder.h and <memory> itself so it does not depend on include order. There is no behaviour change: ownership and the deleter stay the same, so the existing tests passing unchanged is the check. No new test is needed beyond building every file that includes the header. A related cleanup elsewhere moves a duplicated processUntil helper into a shared event_loop.h and drops the now-unused QElapsedTimer includes. That is the same kind of de-duplication, but it is independent of the decoder change.